While a Chimora alert window is on the screen, any message box or the problems box that the organizer opens ends up underneath it. The alert stays above normal windows, so a modal box can be open but hidden, and the program seems to hang. Boxes opened while an alert is showing should come up above it and be visible. The problems box should do the same when it is reused after an alert has appeared.

At present, Mostrar builds a QMessageBox, sets plain text and the default button, and calls exec(). TCajaProblemas::Mostrar either builds its box and shows it, or raises the box it already has. All of these open in the normal layer. The alert windows sit in a layer above that, so the window manager keeps them on top of our box, even one that is modal. Raising does not help, because raise() only orders the window inside its own layer. My fix is a helper, Sobre_Ventanas_Alerta. It asks Archivos_Con_Ventana_Abierta("Chimora") whether any alert is open. If one is, it sets Qt::WindowStaysOnTopHint on the widget before the widget is shown. In that shared layer the window raised last wins, and that is the box. I only do this while an alert exists, so that boxes do not float above everything the rest of the time.

The reused problems box needs care. An alert may have appeared after the box was first shown. Changing the flags on a visible window hides it, so I call the helper and then show() again before raise(). The helper goes in the header so that other dialogs can call it. A useful test opens a box while an alert is open and checks that the box carries the stays-on-top flag, and that it does not carry the flag when no alert is open.